When a very large file is chosen as the firmware file, the tool reads the whole thing before it decides whether the file is valid. A 2 GiB file froze the window while it was read. No file bigger than the largest firmware the device accepts can ever be valid. Such a file should be refused at once, before its contents are read, with the usual "Update file error!" message, and nothing from it should be queued. Load should also report this case apart from a file that cannot be opened.

Today CFirmwareFile::Load handles an empty path and a failed ReadRegularFile the same way, as CannotOpen. Otherwise it reads every byte of the file into a vector and only then calls Parse. Parse checks for a file that is too short, tags in the wrong place, and bytes no tag accounts for, but it has no upper bound. That is why a huge file is read in full and then refused, which on a 2 GiB file looks like a hang.

The device does set a limit. A controller-only file ends before FW_FULL_FILE_SIZE, so its controller image is at most FW_FULL_FILE_SIZE - 1 - FW_TAG_SIZE bytes, which is 0x3FFFF. The largest acceptable file is therefore a full file holding an image of that size: FW_MCU_IMAGE_OFFSET plus that, or 0x80007. I plan to name both values as constants and add a TooLong result. Parse gets the check as well, so that a vector built in memory faces the same rule. The check that actually stops the freeze has to come before the read, though. I'll pass the limit to ReadRegularFile so it can look at the file's size first. When it refuses for that reason it should set errno to EFBIG, and Load turns that into TooLong rather than CannotOpen. That reader still needs a look to confirm it checks the size before reading and sets errno that way. Stopping partway through a read would still cost a read, and a size check done in Load would duplicate the regular-file handling.

The tests should cover a file exactly one byte over the limit, parsed from bytes. They should also cover sparse files one byte over and at 2 GiB. For those, the test measures the thread's read count and confirms almost nothing was read, and also checks that the single error message appears, the chosen path stays set, and nothing is queued. The largest valid file must still load.